Several test sources no longer match the project's formatting style. Some lines run past the configured width: long case entries, assertions with streamed failure messages, and calls with long argument lists. Trailing comments are aligned to a far-off column, and at least one include block is out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to every later change. I want these tests to already be in the form the formatter produces, with no change to what they check or how they behave.

The mask test builds a table of cases. Each case has a mask, the codes it should take and the codes it should refuse. The loop compiles each mask, asserts that the pattern is valid, and then checks every taken and refused code with EXPECT_TRUE or EXPECT_FALSE. Each check streams the mask and the code into its failure message. The first entry, the shipped two-letters-two-digits mask, sits on one very long line. The trailing comments on the following entries are all padded out to one distant column. The two expectation statements inside the loop also run well past the width the formatter enforces.

The cause is plain: these lines were written without running the formatter, or before the style settled. The logic is correct. What needs fixing is layout only.

I would run the project's formatter rather than rewrap by hand, so the result is exactly what the tool produces and it stays stable on later runs. The formatter breaks the first case's brace initializer across lines, one member per line. It then regroups the trailing-comment alignment. The short entries line up among themselves, and the entry with the Unicode blanks, which stays on one line because it fits within the width, forms its own group with the escaped-blank entry after it. The streamed messages move to a continuation line under each EXPECT. Hand-aligning might look tidier, but the tool would then fight it on every pass.

The other test files get the same treatment. A long ASSERT_TRUE around BaseConnect.Open in two SetUp fixtures is wrapped. An EXPECT_EQ on LangDispatcher.BuiltIn moves its streamed id onto a new line. A base.Exec insert call has its binding list wrapped. The numbertext include is sorted ahead of translator. None of these touch tokens, only whitespace and order. The include reorder needs a quick check that neither header relies on the other being included first, although alphabetical order should be harmless here.

No new test is needed, because behaviour does not change. The check is that the same cases still compile and pass, with every mask's taken and refused strings byte-for-byte unchanged. The UTF-8 literals, the non-breaking space and ideographic space escapes, and the tab all have to come through intact. A second run of the formatter over these files should then leave them untouched.